The accounts tab builds its empty state by hand: a glass card holding a wallet icon, a title and a wrapped, centred hint, each styled with its own inline CSS string. Other screens show empty states too, and each hand-built copy can drift in spacing, colours and naming. The accounts tab should get its empty card from the shared empty-state widget. It should look the same as it does today, with the same icon size, dimmed icon, title and smaller hint, and it should keep the "accounts_empty" naming that tests look up.

Today `emptyCard()` makes a `GlassCard` with the default radius, padding 32 and spacing 8, and names it "accounts_empty_card". It adds a 56px `MaterialIcon` tinted to half-alpha `@vd_textSecondary`, a title label ("accounts_empty_title", 16px, `@vd_textPrimary`) and a hint label ("accounts_empty_hint", 13px, secondary colour, wrapped and centred). Each of these calls `addWidgetCss` with its own style string, and the method then calls `show_all()`. All of that is layout that a shared empty-state widget can own.

I'll swap it for a single `EmptyStateCard` built from designated initialisers. I give it name "accounts_empty", `kWalletIcon` at size 56, icon opacity 0.5, the title with weight 400, and the hint at size 13. I set the weight and hint size explicitly so they match today's look, because the shared card's defaults are probably different. The card's name prefix should produce the same `_card`, `_title` and `_hint` names. I still need to check that against `EmptyStateCard` before relying on it, because tests probably find these widgets by name. I also need to check that the widget calls `show_all` itself, since the new code here no longer does.

Once this is done, the `glass_card.h` and `material_icon.h` includes are no longer needed here, and the file needs the empty-state card header instead. A test should open the accounts tab with no accounts. It should check that the card, title and hint are found under the old names and that the title and hint text equal `kEmptyTitle` and `kEmptyHint`.